Submitting an order on the student centre page blocks the window: it sits in a synchronous GET until the service answers or times out. Sending should happen off the main thread. Meanwhile the page should show that it is sending and keep the button from being pressed again.

Today SubmitOrder calls MainHttpClient().Get with the URL built by OrderFormUrl and waits inline for the result, so the whole UI is stuck on a slow or silent server. The order-form module already builds the URL and classifies the reply. Sending belongs there too: a helper takes a QObject context, the URL and a completion callback. It runs the GET through RunHttpInBackground on a worker thread with the utf-8 accept charset. It hands the HttpResult back on the calling thread, but not if the context has gone by then.

The result is written by the worker lambda and read by the completion lambda, so I keep it in a shared_ptr that both capture by value. Neither then depends on the caller's stack frame. On the page, I set sending_, disable submitButton and show a "sending" label before the call, and undo all three in the callback. The reply-handling code moves into ShowOrderAnswer, which is skipped if the application is terminating. Tests should check that the button re-enables after a reply or a failure, and that the callback never fires after the page is destroyed.